When a session's track names are gathered, a clip named after its track, as an import makes, can show up alone before the real track list. The name gathering then takes that lone name as the whole track list and never finds the real one, so nearly every playlist is treated as an alternate one. Sessions with many clips, whose track list lies far from the start, are also handled unreliably. The track names should come from the run of names that actually is the track list, wherever in the session it stands.

Today `harvest_head_strings` runs a `harvest` lambda over the first `kHeadRange` bytes, 400000 of them. The first known name it meets opens a run, and the run takes every later text of 2 to `kLongestName` name bytes that is not a path or file name. A text counts only if it begins after the end of the previous one and no more than `kMaxRunGap` bytes past it. A wider gap ends the search. A second pass over the rest of the file happens only when the head holds no known name at all. In short, the first known name in the file wins.

That is the bug. A clip that an import named after its track can sit in the clip list before the track list. Its name is known, so it opens a run. Whatever comes next is probably more than 40 bytes away, so the run ends holding that single name. The second pass never runs because the first one found something. The real track list is skipped, and the caller, missing those names, takes the session's playlists for alternate ones.

I will replace "first run wins" with "the run with the most known names wins". Every known name that can be read as a run text opens a candidate run. I read each run to its end, count how many of its names are known, and keep the best, where an equal count keeps the earlier run. Scanning resumes where a run stopped, so a run is never read twice from the inside. This also removes the head limit and the two-pass split, including the `kLongestTextField` overlap, because the whole file is searched in one pass. Raising the head range, or starting over after short runs, would only move the problem somewhere else.

Cost matters because the scan can now cover the whole file. I will build a small bitset of the lengths that known, holdable names have. A position is tested only if its u32 length is one of those lengths and its upper three bytes are zero. I will stop early once one run holds every holdable known name. A known name that is too short, too long, has other bytes, or is a path can never be read as a run text. Those names are left out of the count, or the early stop would never fire. If no known name is holdable, I return at once and `out` stays as it is, which matches the old behaviour when no run began. The same holds when no run holds a known name. Within a run, each name is taken only once. After taking a text, the read position jumps past that text, so a text that begins inside an earlier one is never read. Texts may now end anywhere up to the end of the bytes rather than at a range edge.

Once `OutputTrack` carries an `AlternateKind`, the code that decides which tracks are alternate still needs checking against the fuller name list. That part tells alternates by kind, not by name, so a session track called "Gtr [alt playlist]" must not be confused with one. I will pull the run reading into its own helper, which returns the names as views, the known count, and where it stopped. The copy into `out` then happens only once, for the winner.

Tests should cover a lone known clip name placed before a longer track list, where the longer list must win. They should cover a track list that lies past 400000 bytes, and two runs with equal known counts, where the earlier one must win. Duplicate names inside a run should appear once, and a gap of exactly 40 bytes should continue the run while 41 ends it. A session whose known names are all unholdable should leave the output untouched, and a text overlapping the previous one must not be taken.